Activating a flat button from the keyboard, or by calling click(), toggles its state but never sends its target action, so keyboard users cannot trigger it. A momentary button clicked this way should also end in the state it started in. Right-clicks should do nothing.

FBFlatButton is a QAbstractButton. Its own mouse handling sends the target action, but that path never emits clicked(). When Qt activates the button from the keyboard or through click(), it calls nextCheckState(), which currently always calls flipState(), and it emits clicked(). Nothing listens to that signal. So the state flips and the action never goes out. A momentary button also stays flipped, even though it should spring back the way it does after a mouse release.

I'll connect clicked() to m_targetAction.send(this) in the constructor. That works because the mouse path doesn't emit clicked(), so nothing gets sent twice. In nextCheckState I'll skip flipState() when m_momentary is set. The mouse path probably doesn't rely on nextCheckState, but I should confirm that. In the same pass, ControlView and TGSwitch ignore any mouse button other than the left one, which rules out right-clicks. The test should pin down three things: click() on a momentary button sends once and stays Unchecked; after setMomentary(false), click() sends and ends Checked; a right-button click changes neither the state nor the send count.